The overlay window currently holds everything about the chat room itself: the lines it has received, the queue of show, hide and line commands, clearing, room changes, the clock and the line rules. Anything that only cares about lines or commands has to construct and drive a full widget to get at them, and the window cannot simply be a view of that state. The room's state should live apart from the window, with the overlay showing whatever that state holds and reacting to its commands. All the overlay's visible behaviour, and what its tests check, must stay exactly as it is.

Today each overlay test builds a lone CBubbleDlg and drives it directly. It calls ApplyCommands with Show or Hide, feeds AddBarrageMessage, and empties the view with ClearLines. So the widget is both the owner of the lines and command handling and the thing that paints them. I am pulling the room's side out into its own model object. Once that happens, these tests have to talk to the model for input and to the dialog only for what is drawn and how the window behaves.

In the fixture the model becomes a member declared before the dialog, and the dialog is built with a reference to it. That order matters, because members are destroyed in reverse. The view then goes first and never outlives the state it watches. I could have let the dialog keep forwarding calls like AddBarrageMessage to an internal model, since that is the shape the code already has. But that would keep the widget as the entry point and undo the point of the split. The tests should show that lines and commands reach the view only through the model.

The behaviour the tests pin down has to survive the move. A Show applied on the model must still expose the real window, its handle and keep-on-top. A Hide must hide the window and the handle and stop keep-on-top. The click-through lock set from the handle must still hold across a Hide and Show driven through the model. Clearing the model has to empty the view so the whole-rows check starts fresh for each size. SetLook stays on the dialog, because font size, opacity and geometry belong to the view. The row test still needs processEvents after each added line, since the view scrolls to its end once the line is laid out. That is probably now on the far side of a model notification. The translucent-background render also has to pick up a line added through the model.

Other tests move in step. The room-change tests call BeginRoom, Queue, Handle and SetClock on the model. The line-rules tests turn the old line listener into a linesPassed signal with a pass-on mode, and watch linesBlocked on the model. The look now goes to the dialog through SetLineLook, apart from ApplyLineRules, which takes the model. CompileHold moves into a shared test support header. The bidi tests ask the model for Lines() rather than the dialog for Messages(). I still need to check the test helpers for anything else that took the dialog.

For this file, the tests stay as they are in substance and only change where input enters. If they pass unchanged in what they assert, that shows the view stays faithful to the model for visibility, keep-on-top, the lock surviving a hide, translucency and whole-row scrolling.